The sources are formatted inconsistently. Some lines run past the project's line width, for example long QStringLiteral messages, ternaries and test assertions. Other statements are wrapped by hand even though they would fit on one line. Trailing comments in the PlanFileFault enum are padded into columns, and brace placement differs from file to file. I want the whole code base, tests included, to follow one formatting style so that reviews show real changes instead of whitespace noise. Nothing the program does should change.

Right now the plan editor code and the code around it were formatted by hand. In TPlanEditor::Open, the failOpen call for an oversized file and the PlanFileFault ternary over ReadEditablePlanFile run past the width the rest of the code keeps to. The constructor has an empty body spread over three lines. In main, a condition is split across two lines although it fits on one. The tests have several EXPECT_EQ calls and SQL QStringLiteral initialisers that overflow. The cause is not a bug. There is simply no single style applied everywhere, and the only fix I want is to apply one consistently.

I am reformatting the whole project in one pass with the formatter, not file by file, so the style is settled once. After that, later changes only touch lines they actually mean to change. The results are mechanical. The enum brace moves to its own line, trailing comments get one space instead of column padding unless a comment on the adjacent line keeps them aligned, empty inline bodies collapse, and long calls break after the opening parenthesis or before the ternary. Lines that fit are joined again, like the OpenFile check in main and the prompt override in the test helper.

What needs care is the string content. Wrapping a QStringLiteral must not split a literal or change its text. The Polish messages in failOpen, the " – " separator in LeaveRunText, the SQL fixtures and the expected texts in the tests have to stay byte-for-byte the same. Adjacent literals must keep the same pieces, so their joined text is unchanged. No test needs to change in substance, because every behaviour stays the same. The existing suite, including the refusal messages and the Polish plural cases, should pass untouched after the reformat.